The WebView2 backend tests cover opening windows, trays and message boxes. They do not check the window's smaller operations. Nothing confirms that evaluating a script actually reaches the web view. Nothing confirms that toggling the developer tools is refused with a clear message when the window definition leaves them off. Nothing confirms that focusing a minimised window restores it, that the loop recognises its own thread, or that the cursor position can be read. A regression in any of these would go unnoticed, so each needs a test.

The standin web view already records posted messages, injected scripts, navigations and documents, and the test fixture reads each of these through a count-and-index pair of exported functions. It has no way to read the scripts the web view executes on demand. That gap means I can't show that window->eval really hands its text to the web view. I'll add an accessor next to the others, following the same list() pattern over a new count and index pair. The standin side then has to record executed scripts and export those two functions, which I still need to add or confirm there.

The new test builds on open_window() and run_steps, like its neighbours, so every check runs inside the loop. is_main_thread should be true on the loop thread and false on a freshly joined std::thread. I'll capture that result by reference and assert it after the join. eval of a title assignment should succeed, and it should be the only entry in the executed list. toggle_devtools on a definition that never enabled them must fail, and I'll pin the exact error text, "The developer tools are turned off for window main". I guard the error() call so a surprising success doesn't touch an empty error.

For focus, I find the real top-level HWND by its class name, KelnirShellWindow, and check it with IsIconic. I minimise first and confirm the window is iconic. Then set_focus must leave it no longer iconic, which proves focus restores the window and doesn't just activate it. If the backend currently only calls SetForegroundWindow, it will need to restore the window first. cursor_position only has to succeed, because the actual coordinates depend on the machine.